When the toy cannot get shared memory from the X server, it silently falls back and the user never learns why. The cause might be that the server does not offer the shared-memory extension, that the system will not give or map the memory, that the server will not attach it, or that Xlib cannot build an image over it. These failures look the same from the outside. The toy should keep a short, one-line reason for the user that says which step refused and, where the system gives one, the system's error.

Today `SharedImage::Attach` returns a bare false at each failure point. Those points are `shmget`, `shmat`, the server attach (either `sent == False` or `attachFailed`), and `XShmCreateImage` returning null. Separately, `TileRing` calls `XShmQueryExtension` itself before it calls `Attach`. So the class that knows why it failed keeps no record of it. The extension check also lives outside that class, so that refusal is not recorded anywhere either.

I'll give `SharedImage` a `refusal_` string, read through a const accessor. Each failure branch fills it in. For `shmget` the message includes the byte count it asked for and `strerror(errno)`. For `shmat` it includes `strerror(errno)`. I build the text before calling `shmctl`, so `errno` still belongs to the failing call. The extension query moves into the class as `Offered()`, which sets its own reason, and `TileRing` calls that instead. That way every refusal comes from one place. The alternative is to let each caller compose its own message, but that needs the caller to know the internals, and the caller would lose `errno`. This needs `<cerrno>`, `<cstring>` and `<string>` here, and `<string>` in the header.

I'm not clearing `refusal_` on success. It only means something after a false return, and the header comment should say so. The code that shows the fallback message to the user, probably in `TileRing`'s else branch, still needs a look so that it actually reports `Refusal()`. A test should force each branch to fail where possible, at least a missing extension and a huge request that `shmget` rejects. It should check that `Attach` returns false and that the refusal text names the right step.